Every key pressed on the calculate screen saves the current inputs with a fully synced disk write, so typing forces a sync per keystroke. That is slow and wears storage for values that change constantly. Keystroke saves should only need to survive an app crash, not a power cut. Every other save should stay fully durable.

Today CalcManager::setCurrentCalculation stores the record and calls saveCurrentCalculations. That writes both the current and the selected record through userDefaults_.set, or removes the key when a record is empty. Each set ends in a DefaultsDatabase write that commits synced. The input screen calls keepInputs from didChangeText, the keypad handler and the delete handler, so each keystroke pays for a full sync. I want the caller to state how durable a write must be. I'll pass an optional level, defaulting to the current full behaviour, from setCurrentCalculation through saveCurrentCalculations to UserDefaults::set and then to the database write. There it can drop to synchronous=NORMAL for one statement and go back to FULL afterwards.

Only the keystroke paths ask for the relaxed level. setCurrentSelectedCalculation, the history saves and removes keep full durability. The relaxed level applies to both keys saveCurrentCalculations writes in that call, which is acceptable. Tests should check that the default stays full and that the relaxed path still stores the value. They should also check that the connection is back at FULL after a relaxed write, including when the write fails.